The disk figures in the store's stats() and the diskLimit property don't say how the write-ahead log counts. Users cannot tell how much space the database takes and how much its log takes, or whether the limit covers the log. Stats should report both parts and their total, and the limit should plainly mean all the space the store's files take, log included.

Right now stats() reads one number, disk_.bytes_on_disk(), under the store lock and reports it as disk_bytes. The diskLimit docstring says it limits "bytes of stored entries", which says nothing about the write-ahead log. My plan is to have stats() read disk_.data_bytes() and disk_.log_bytes() separately, both under the same StoreLock hold. It will report them as disk_data_bytes and disk_log_bytes, and keep disk_bytes as their sum. That way existing readers of disk_bytes still get a total. I want to keep the breakdown rather than fold the log in silently, because a large log is something users will want to notice. The disk side also needs a look to confirm that data_bytes and log_bytes exist and that the limit check really counts the log.

Setting diskLimit can now cause eviction that involves file work. So set_disk_limit should drop the GIL around disk_.set_limit, while still holding lock_. The binding docstrings for stats and diskLimit have to describe the new keys and say that the limit includes the write-ahead log. A test should pin down a few things: disk_bytes equals disk_data_bytes plus disk_log_bytes, both keys are present even when the log is empty, and lowering diskLimit below the current total evicts least recently used entries on the next write.